The window tests have their whole setup locked inside a gtest fixture class. That setup covers the working folder, the parameters file, the fake camera, the recording exit path and the window itself. Code that is not a plain fixture cannot reuse it. I want the same setup available to any test type or helper that needs a real window over a test folder, with the plain window test fixture unchanged for existing tests. The header has also grown noisy, so trim it. A saved-parameters check should also fail when loading fails, not only when the file size is off.

Right now WindowTest is a ::testing::Test subclass that does everything itself. Its constructor switches the working directory through a private ScopedWorkingDirectory cwd_ set up in the initialiser list. It creates the res and Image_Archive folders and writes the dark grey square. Helpers then fill the archive for camera or still-image mode, write and read the parameters file, build the window lazily and click controls. The only way to reuse any of this is to inherit from a gtest fixture, and that rules out other fixture shapes and plain helpers.

I'll move the state and helpers into a plain struct, WindowHarness, and make WindowTest inherit from both ::testing::Test and the harness. Existing tests keep writing TEST_F(WindowTest, ...) and see the same members. I could instead template the fixture or add more fixture subclasses, but a plain struct is the smallest step that composes with anything. The struct declares no protected or private sections, so everything becomes public, including the working-directory guard, now named cwd.

Member order matters once construction moves out of the initialiser list. I'll declare cwd with a default member initialiser, cwd{dir.path()}, placed after dir so the temporary folder exists before the switch. The constructor body runs after every member initialiser, so the dark grey square is written inside the new working directory as before. window_ stays the last member so it is destroyed first, before the camera, exit path and workspace it refers to. The constructor no longer creates res and Image_Archive explicitly. That only works if writeFile creates parent directories, which I still need to check in the test support code.

The rest is tidying. queryPicture was a one-line wrapper, so I'll write texturedPicture(kWidth, kHeight, 1) where it was used: the camera's only frame, archive picture 1 and the still picture. Those must stay the same seed so the matcher finds the query at index 1. The comment on cameraFolder will explain both modes in one place. The explicit filesystem, ostream and vector includes go; they probably arrive through the support headers, and the build will confirm it. click drops its null check and calls QTest::mouseClick directly. A wrong id would then crash at that point instead of failing with the id in the message, and I accept that for a test helper. writeParameters keeps its ASSERT_EQ, which is fine inside a void member of a plain struct.

savedParameters currently checks the file size against kParametersFileSize and then ignores what loadParameters returns. I'll check that loadParameters returns FileStatus::Ok instead. That catches a file the loader rejects, not just a wrong length. I still need to look at loadParameters to confirm it refuses a short or long file, because otherwise the old size check covered something the new one does not.

For testing, every existing window test should pass unchanged against the new WindowTest. One test in camera mode and one in still-image mode, each clicking a button and reading back saved parameters, would cover the folder layout, the parent-directory creation, the working-directory order and the parameters round trip. The camera test file now supplies its own main and no longer includes qtTestMain.h. I should check that the window test binary still gets a suitable main with a Qt application, since the harness needs one to build a window.